The fault-injecting file system wrapper is used only by tests, yet it lives in the production platform layer under the platform namespace. Host-building helpers are likewise mixed in with the other test-support headers. Test-only code should sit with the test support code, and the tests should use it from there.

This dsrtool test fixture includes the fault file system header from the platform directory and holds its wrapper as a std::unique_ptr to platform::FaultFileSystem, built around env_->files() and installed with env_->useFiles. It also includes the app host helper directly from testsupport. Since the fault wrapper exists only to inject failures in tests, it belongs in testsupport and its namespace. The host helpers are going into their own hosts subfolder. Every caller has to move together: the XML, updater, init-instance, verify and resource-deployer tests all use Fault, FileOp, FileCall, fileOpName or FaultFileSystem under the platform namespace.

In this file the fix is only to point the includes at testsupport/fault_file_system.h and testsupport/hosts/app_host.h and to change the type to testsupport::FaultFileSystem. Behaviour stays the same. I am not adding an alias in platform, because that would leave test code visible to production builds. Error codes such as platform::kAccessDenied and the real platform::FileSystem stay in platform. No new test is needed. The existing suite compiling and passing is the check, and the build files probably need a look so that the moved source is linked only into the test targets.